The clipboard commands (Copy Graph and Paste Graph on the Edit menu) are free functions that take the whole Program. That hides what they actually touch and couples them to everything else. They should depend only on the user interaction and the graph window, like the other command groups now being reworked.

Today ConnectClipboardCommands, OnCopyGraph and OnPasteGraph each take a Program&. The only thing Program gives them is reach: from it they pull the interaction layer and the graph window. The same shape is being dropped elsewhere. Launcher, print, colour, listing and numeric commands are all becoming small classes that hold references to exactly what they need, and connect through a CommandConnection. I'll give the clipboard group the same form. It will be a class constructed from Interaction& and GraphWindow&, with Connect(const CommandConnection&), OnCopyGraph() and OnPasteGraph(). The header then forward-declares only those three types instead of Program.

The copy and paste bodies themselves should behave as before. That includes still reporting kNotABitmap when the clipboard holds no picture. The source file and whatever currently calls ConnectClipboardCommands(program) probably need updating to build the object and call Connect. Tests can now construct the commands with a fake Interaction and a GraphWindow and no Program. They should pin down that pasting with no bitmap on the clipboard shows that message.